The shell's tests leave three startup and loop behaviors unchecked. On a first run, the base and game directories that the early check could not store should end up in the settings store once the program's key exists. Without "-console", a main window that loses activation should not pause the game turns. A settings store that can never be saved should leave its notice in the saved log while the program starts and shuts down normally. Each of these should hold and be pinned by tests, so a regression shows up as a failure and not as a silent loss of configuration or a stalled loop.

The shell tests already cover a first and second run without audio, a quit raised by the game logic, and a store that cannot be created. In the first-run test I only check that the program section and "audio_enable" reach the store. Nothing checks the directory values. The first check runs before the program's key exists, so it cannot write "base_dir" and "game_dir" then. They are only kept if something writes them after the first run creates the key. I am adding two lookups for their text(260) entries to that test and printing the whole store on failure, so a missing value is easy to diagnose.

For the main loop, the quit test runs with the main window active. I want a second case with g_bMainActive false. Without "-console" the console's flag probably stays set, so the loop should keep running turns and not wait for activation. With the logic quitting in control frame 3, the test expects exactly three control frames and the single "Requested QUIT from game logic." line in the log. That proves the turns ran and that nothing else was logged. I still need to check that the StartupTest fixture resets g_bMainActive, so this case does not leak into later tests.

For a store that cannot be saved, making the directory read-only is one option, but that is fragile: a privileged test run can still write there. A more reliable way is to create a folder at the store's temporary file name, "HKEY_LOCAL_MACHINE.reg.tmp" under "config/vxc10". Every save then fails with "Is a directory", whoever runs the test. The first run's defaults trigger a save, so the notice should appear early in the run. I check it in order between "***This is the first program run***" and "General initializing done.", followed by the normal quit and shutdown lines.

The exact notice text matters. It is "Settings store: cannot save", then the quoted path, the system reason in parentheses, and "; the change was not kept." ending in "\r\n". The path I build in the test has to match what the store reports. That depends on how SetConfig joins the "config" directory, so I will build it from the same run.Dir().File("config") that I pass to SetConfig. The program must also still exit with 0.